The window-start benchmark driver does not match the layout the project's formatter produces. Some lines run past the column limit, one call is wrapped even though it fits on a single line, and the argument list for the child processes is laid out by hand. The same drift shows up in other sources. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now `runSide` builds its `arguments` vector in a hand-wrapped braced list. In `main`, the usage message passed to `std::fprintf` sits on one overlong line, and the header `std::printf` for the results table is split across two lines although it fits on one. None of this affects what the benchmark does, but rerunning the project's formatter would rewrite every one of these spots. Header code elsewhere shows the same gap: class bodies indented by four spaces with `public:` flush left, where the formatter's style puts members at two spaces and the access specifier at one. The cause is that these files were written or edited without the formatter being run, not any logic problem.

I will run the formatter over the file rather than adjust the lines by hand, so the result is exactly what a format check expects. The formatter lays the braced initializer for `arguments` out in aligned columns, moves the usage string onto its own continuation line after `stderr`, and joins the table header call back into one line. Nothing else changes: the elements of `arguments` and their order, the format strings and the return codes all stay the same. No new test is needed. The useful checks are that a format check now passes on this file and that the benchmark still builds and prints the same table. The other affected files probably need the same pass, and I still have to look at which ones a format check flags.